The sent-fax record only knows that the mail server accepted a fax. It does not know whether the fax reached the recipient. The fax gateway mails status notices saying whether each fax was delivered or failed, and why (busy, no answer). The record should keep what those notices say for each fax: its status, the reason, the date, the subject and the first lines. It should also remember how far the mailbox polls have got and any recent failures, so that users can see real delivery results. Existing databases must keep their rows, and ones that cannot be written must still open.

Today an SSentFax carries the send facts plus m_bCoverSent. The store is at schema version 2. Open reads user_version. A later version makes the store read-only. An earlier, writable database gains cover_sent through SQL_ADD_COVER_SENT. An earlier, read-only one sets m_bHasCoverColumn to false, and queries then select ", 0" instead of ", cover_sent". Nothing records delivery. The record stops at the server reply.

I am adding a status to each fax: Sent, Delivered or Failed, with Sent as the default. Because it is stored as an integer, I give the enum the explicit values 0, 1 and 2 and describe them as the database's numbers. FaxFromQuery reads any other value as Sent, so a later version's status does not break this one. The reason, notice date, subject and first lines are stored as filtered, bounded text. The notice reader does that filtering, and the header comment says so. The polling also needs state per account and folder: the UID validity and last UID as a mark, a failure count, a next-try time, the last failure text and whether the sent faxes window has shown it. That goes into a new notice_poll table, one row per "login@server/folder".

The schema moves to version 3. The five new columns are each added with ALTER TABLE and a default, and notice_poll is created in the same upgrade. A version 1 database needs cover_sent and these, and reaches version 3 in one step. A boolean no longer describes what a read-only older database lacks, because a version 1 database lacks both groups and a version 2 one lacks only the notice group. So I replace m_bHasCoverColumn with m_nLayout, the version as opened. The select builders pick SQL_COVER_COLUMN or SQL_NO_COVER_COLUMN, and SQL_NOTICE_COLUMNS or SQL_NO_NOTICE_COLUMNS, from it. That keeps the existing approach of substituting literals, so nothing has to branch on which columns exist. The select builders and every caller that checked m_bHasCoverColumn still need to move to m_nLayout.

The store gets a few new operations. AwaitingWord(nNow) returns faxes that are still Sent and were sent at or after nNow minus NOTICE_WAIT_SECONDS (three days), oldest first. On a read-only older layout there is no status column to update, so it should probably return nothing, which avoids polling for word that cannot be written. ApplyNoticeWord stores a batch of SFaxWord together with the poll state in one transaction. It changes only rows still Sent, so a repeated or later notice cannot overwrite the first word. If anything fails, it rolls back. PollState returns a fresh state when no row exists, and WritePollState persists one. The private WritePollStateRow lets ApplyNoticeWord reuse the row write inside its transaction. The writers return false with a message when the store is read-only.

For edge cases: a fax sent exactly NOTICE_WAIT_SECONDS ago still awaits word, and one a second older does not. Word for an id that has already been resolved is ignored. The notice date of 0 means none. A read-only database must be left byte for byte unchanged even after an attempted apply.

Tests should build version 1 and version 2 databases with python's sqlite3, both writable and read-only. They should check that rows survive and read as Sent, that AwaitingWord returns one fax when writable and none when read-only, that ApplyNoticeWord succeeds only when writable, and that the read-only file is unchanged. A second test should cover the three-day boundary, write-once semantics and all-or-nothing application, and check that the poll state round-trips.